The realtime retrieval engine names races in three different ways. The race-odds call takes an RA image plus a separate index. The day-odds call takes index/RA pairs. The automatic-odds call takes text entries made of a 16-character key followed by a "%2d" index. Each caller has to build these strings, and the engine slices them by character offset to get the key, venue, race number and index back. I want every retrieval call to take races the same way, as the project's existing race reference. That removes the string formats, keeps callers and engine in agreement, and lets the tests state races plainly.

Right now the engine reads races out of text. RetrieveRaceOdds gets the selected RA image and a raceIndex. RetrieveDayOdds gets a vector of ListedRace, each holding an int and an RA string. RetrieveAutoOdds gets entries in which the key is the first 16 characters, the venue starts at offset 8, the race number at offset 14 and the index at offset 16. RetrieveResults and RetrieveMining take the first race's RA and the selected race's RA. The status text comes from VenueRaceOf, which pulls fields at head::kVenue and head::kRaceNumber and formats them. UsableKey rejects a blank or all-zero key.

The trouble is that three encodings are carried into the engine. ListedRace exists only to glue an index onto an RA. The automatic list format relies on offsets that are written down in two places. A caller has to know which format each entry point wants. load::RaceRef already carries key, venue, race number and index, so I'm going to make that the single way races enter the engine. I considered keeping the strings and adding parsing helpers on the caller side, but that leaves the offset knowledge in the engine and still needs ListedRace. Passing the reference removes both problems. VenueRace can then just call load::VenueRaceText(race.venue, race.number). ListedRace and the entry offset constants go away, and so do the cp932, fields, codes and record-layout includes, which were only there for slicing and formatting the record text.

The blank or zero key is the edge case I need to keep. The engine's current guard is UsableKey, and the tests build a reference with load::RaceRefOfRecord from a blank RA, from an RA whose 16 key characters are zeroed, and from an empty string. None of these may open JV-Link or write a status line. I need to check that the reference, or the engine's check against it, still turns each of those inputs into a "does nothing" case. The index also changes role. It used to be parsed or passed separately, and now it travels inside the reference. oddsImports still has to report the same indexes: 4 and 6 for the auto list, and 0, 2 and 3 for the day list.

Callers need updating too. The new app-side DayRetrieval builds references with load::RaceRefOf(day.day, index) for the shown race, for the first race (index 0 when the list is empty), and for every race index on the day. I'll also take Merge out of the anonymous namespace and publish it as MergeOutcome so the app side can combine outcomes. The header comment that describes races as RA images has to be rewritten.

In the test file I'll add a small helper, Ref(race, index), built from RaImage through RaceRefOfRecord. Then each call switches from an image and index to a reference: Ref(5, 4) for race odds, Ref(1) and Ref(5) for results and mining, a list of references for the auto list, and Ref(5, 0), Ref(6, 2), Ref(7, 3) for day odds. The automatic-list test can stop building Key(n) + " i" strings.

The tests should pin down that the behaviour stays the same under the new signature: the same specs and keys are opened, the same status lines appear, oddsImports comes back in order, showSelectedRace is true only when the shown race is in the queue, and the beeps and error lines are unchanged. Unusable keys must still produce no calls at all.